Callers that only need to know whether a text is a valid signed 32-bit integer currently have to call StrToInt and catch EConvertError. We want a non-throwing way to parse that accepts exactly the texts StrToInt accepts and yields the same values.

Today StrToInt does the whole job in one place. It skips leading blanks, reads an optional sign and hex prefix, works out the magnitude with magnitudeOf, and throws EConvertError(text) when the magnitude is missing, or when it equals kMaxMagnitude and there is no minus sign. Any caller that just wants to test a text has to pay for an exception. I'll move the parsing body into tryStrToInt, which returns std::nullopt where the throw used to be, and reduce StrToInt to a thin wrapper that throws when the result is empty. Writing a second parser would let the two drift apart. Catching the exception inside the new function would keep the cost we are trying to avoid. The header also needs <optional>.

The edge cases must line up between the two functions: the most negative value is accepted, the same magnitude without a sign is refused, and empty text and trailing blanks are refused. The tests should therefore check tryStrToInt against the existing tables. Every accepted case should yield the same value, and every rejected case should yield nullopt, while StrToInt keeps its message for the rejected texts.